A TIFF page whose strip or tile byte-count table gives 0 for a compressed strip or tile still opens today. The underlying image library does not treat that count as empty. It reads the data from the strip's offset onward, so the picture can come out whole even though its tables are wrong. Such a file should be refused as damaged, with an error naming TIFF, the same way pages whose tables do not hold their samples are already refused. This should hold for both stripped and tiled layouts and for any block, not just the first.

Before a page is decoded, the reader already checks its tables and refuses pages whose strips or tiles cannot hold the samples the page needs. A compressed block with a byte count of 0 gets past that check, probably because the check is about how far offset plus count reaches, or about uncompressed sizes, and 0 bytes never overruns anything. libtiff then takes the bytes from the offset on and inflates them, so the page reads as if nothing were wrong. I want the table check to refuse a compressed strip or tile whose byte count is 0 as damaged. I need to find where the offsets and counts are validated and add the rule there. I should not try to rebuild the real length, because a file that lies in its tables should not open.

To test this I need a way to corrupt one value in an existing file. The LibtiffBytes fixtures come out of libtiff itself, so I'll write a small helper, WithEntryValue. It walks the first directory of a little-endian classic TIFF, finds the entry for a tag, and writes a value at a given index. It has to handle SHORT (type 3, 2 bytes) and LONG (4 bytes), and tell values stored inline in the entry, when count times size is at most 4, apart from values stored at the offset.

The test uses a deflate-compressed 37×21 8-bit page, once as strips and once as 16×16 tiles, so there are several blocks either way. First it confirms the intact bytes read both ways. Then it zeroes block 0 and block 1 of STRIPBYTECOUNTS or TILEBYTECOUNTS and expects both read paths to fail with a message containing "TIFF". Zeroing block 1 as well as block 0 makes sure a block other than the first is checked, not only the first.